When a post's header cannot be sent as it stands, for example because a Subject, Newsgroups or References value is too long for a header line, the client still issues POST and pushes the article to the server anyway. The server then rejects it or stores a malformed article, and the user gets a confusing server reply. Such a post should be refused before the server sees any of it, with the reason added to the status text. Articles that are fine should go out byte-for-byte as they do today.

Today `Post` sends POST, handles the optional AUTHINFO round, and only then calls `SendArticle`. That function stamps the Date with `FormatRfc822Date`, assembles the header by hand with `HeaderValue` on each free-text field, sends it with `SendText`, streams the body and any attachment or signature through a `CDataWriter` with a "\r\n--\r\n" separator before each, and ends with "\r\n.\r\n". Nothing checks whether the header is actually sendable. By the time a problem could be noticed, the server has already accepted POST and is waiting for the article, so there is no clean way back out.

The fix is to know the header before saying anything to the server. I want the header built as a structured block rather than as a string, so the same object can be checked first and written later. Building it twice from the same `CMessageHeader` in one small `ArticleHeader` function keeps the check and the send in step: they cannot disagree about which fields are present. The rules stay as they are now. An empty References, Reply-To or Organization is left out, X-No-Archive appears only when `xNoArchive` is set, and X-Newsreader carries `kProgramVersion`. The check goes right after the null-header test, ahead of the credential lookup and POST. On failure it appends "; " plus the reason to `m_status` and returns 2, the same code the other refusals use.

Instead of keeping `SendArticle` and adding a length check inside it, I hand the whole article to the shared `WriteMessage` writer with a send callback on `m_socket`. That puts header folding, body dot-stuffing, the separators and the terminator in one place rather than duplicated here. `SendArticle` then goes away entirely, so its declaration in the class header has to go too. I still need to confirm that `WriteMessage` writes the blank line after the header, uses the same "\r\n--\r\n" part separator, adds the closing "\r\n.\r\n", and applies the encoding that `HeaderValue` applied here. Otherwise the output on the wire changes. I keep the part order as attachment first, then signature.

The Date is a subtle point. It should reflect the moment the article goes, so `FormatRfc822Date(header->date)` stays just before the write, after any login. That means the early check sees whatever `date` held before, possibly empty. An RFC 822 date has a short, bounded length, so it probably cannot be what makes the header too long. Still, the check and the send are built from slightly different values, and that is worth keeping in mind. An empty Date at check time is only harmless if the block tolerates empty values on required fields during the check, and I should verify that it does.

Unrelated to the behaviour, the `Sent` enum gets reformatted across lines to match the project's brace style. The send callback's return value is used the same way as before, treating a negative `Send` result as failure. Whether `WriteMessage` stops early on a failed send, and whether `Post` then still reads a reply line, probably needs a look.

A test should pin three things. First, an article with an overlong header value returns 2, carries the reason in the status, and sends nothing at all on the socket, not even POST. Second, a normal article with body, attachment and signature produces the same bytes as before, including the omitted empty References. Third, the Date in the sent header is the freshly formatted one and not the value held before the call.